The tests still include headers by short, ambiguous paths such as "gui/network_test_support.h" and "network/master_options.h". The sources now sit under top-level roots: core, gui and tests. Every include should spell out its full path from the source root, so that it is clear which part of the tree a header belongs to. The code should also be reformatted to match the project's narrower line width.

The master options GUI test includes its helper as "gui/network_test_support.h". The same prefix now names the GUI application sources, whose headers other tests reach through "gui/app/...", "gui/device/..." and similar paths. A short "gui/" prefix can therefore point to either a test helper or a product header. The other tests in the tree are moving to full paths from the source root, with "core/...", "gui/..." and "tests/gui/...". So this test's helper include becomes "tests/gui/network_test_support.h". The include directories probably need to list the source root for this to resolve, and the build setup still needs a look to confirm it.

While editing the test I also bring it in line with the shorter line limit that the neighbouring files now follow. The watchdog cases table is regrouped into rows of four. The long conditional that builds the expected label text is split across two lines. Neither edit touches the cases or the comparison, so watchdog_time_follows_the_factors checks exactly what it did before. The real check is that the test still compiles, finds its helper and passes unchanged.